A chosen broker session that has once failed to open (a WebSocket request to a dead address) should still be usable afterwards. A later open over the local network must succeed and become the session in use. Otherwise a player cannot recover from one bad attempt.

The test TheChosenSessionOpensWhatTheDialogAsks already checks that `lost` reports OpenError::ConnectFailed when asked to open "ws://127.0.0.1". It does not check what the same ChosenSession does on the next open. Probably the failed WebSocket attempt leaves state behind that could keep a later TCP open from taking over, or could keep its result from reaching the listener. I want to pin down that the choice follows each request and not the first or the failed one.

I extend the same test rather than writing a new one, because the state left by the failure is the point. I start a TcpSession on LoopbackOptions and have "Gleb" create a game on it. Then I send `lost` a request with Create false, name "Vera", host 127.0.0.1 and lan.ListenPort(). The open is asynchronous, so I wait until `failed.Opened` is set. Then I expect IsOpen() to be true and exactly two players, Gleb and Vera. I close `lost` at the end so nothing leaks into the deaf-session part of the test that follows.